The calculator window has nowhere to show a running total of the evaluated lines. Users want a status line under the boxes that gives the sum, the average and the count of the lines with values, or of the selected lines only when there is a selection. Screen readers should announce it as a status, and it needs its own menu. Where a figure does not fit, the line should end in "…" rather than cutting the figure off.

WindowKindOf maps each ControlKind to a window class, styles and extended styles. Labels and links are STATIC controls, and the link adds SS_NOTIFY so it takes the mouse itself. There is no entry yet for the new status kind that the control table now lists. It sits at y = 338, is kStatusLineHeight tall, and the client area grows by that height. The new kind needs its own case. If it had none, it would probably fall through to the switch's default or fail to build. I make it a STATIC as well, because it is one line of text. It takes SS_NOTIFY, like the link, so that it gets mouse input and can open its menu on a right-click. It also takes SS_ENDELLIPSIS, so that a long sum or average is cut off with "…" at the end and the figure is not clipped partway through.

I can't get "reads as a status" from the window style. Whether the accessible role gets set somewhere else still needs a look, probably on the Win32 side. The menu handling and the status text updates also need a check. A test should confirm that kStatus maps to STATIC with kLabel, SS_NOTIFY and SS_ENDELLIPSIS and no extended style.